Copying a CellGrid today also copies its registered observers, so callbacks meant for the original grid fire when the copy is edited. A copy should start with no observers, while moving a grid should keep its observers with the moved-to grid.

Right now `observers_` is a plain `std::vector<ObserverEntry>`, and CellGrid relies on its implicit copy and move operations. A copy therefore gets every entry, including callbacks that probably capture references to whatever was watching the original. Editing the copy then notifies those watchers about a grid they never subscribed to. Moving is a different case: the source grid is gone, so its observers should follow to the new grid.

I could write CellGrid's copy constructor and copy assignment by hand, but that means listing every member and keeping the list current as fields are added. Instead I'll wrap the vector in a small type whose copy constructor yields an empty list and whose copy assignment leaves the target's list as it is. Its move operations stay defaulted and `noexcept`, so CellGrid keeps all its defaulted special members. `nextObserverId_` is still copied, which is harmless. The test should register a counter and edit a copy, expecting no call. It should then move the original, edit the moved-to grid, and expect exactly one call.